The offline renderer, flis-render, can write the mixed WAV and a JSON report. It cannot hand over what the plugin's recorder captured during the run. The plugin already exports that recording as MIDI and as WAV. The renderer should be able to write those same two exports, named by the user as `--midi FILE.mid` and `--guld-wav FILE.wav`, so headless runs and tests can check the recorder's output without opening a host.

Today the option parser accepts `-o`, the length and tempo options, `--sample-rate`, `--block`, `--set`, `--report` and `--no-playhead`. Any other dash option falls through the `withValue` table and is rejected with "unknown option". I am adding `--midi` and `--guld-wav` as value-taking options. Each stores its path in a new string field on Options, `midi` and `guldWav`, where empty means no export, matching how `output` and `report` already work. Because they take values, they belong in `withValue`, so the existing "missing value" check covers them without extra code. The usage text also gets a line listing both.

The renderer itself has to use these paths as well. It resolves them against the working directory and adds them to the up-front check that every target's parent directory exists. It writes each export through a `.part` file that is then moved into place. If nothing was recorded, it fails with a clear message instead of writing an empty file. On any later failure it deletes this run's output files, so no half-finished set is left behind.

Tests should pin down that both flags parse into the right fields and that a trailing flag with no value is an error. They should also check that an empty recording fails and leaves no files.